Applying changes to an SQLite table costs more than it needs to. Every change gets its own savepoint, and every inserted or updated row is read back, even when no trigger, generated column or foreign key action can touch it. Applies should skip that work whenever the table's schema shows it is unnecessary, with results unchanged.

Today the SQLite session's Begin takes only the owner. It runs BEGIN IMMEDIATE, and the provider wraps each change in a savepoint and reads rows back. The session knows nothing about the table being applied to. I will have Begin take the table's catalog name and read the schema right after BEGIN IMMEDIATE. The write lock then keeps the schema from changing before the commit. If that read fails, I roll back and rethrow. The result goes into two flags, m_statementsUndoThemselves and m_rowsHoldWhatIsSent, which the overrides of StatementsUndoThemselves and RowsHoldWhatIsSent return. Deciding per statement would repeat the same queries on every change, so the flags are set once per apply.

Both flags default to false. On PostgreSQL or an older SQLite, behaviour stays as it is now. FAIL or IGNORE resolutions keep partial work, and a text match on schema SQL may also hit a name, which errs toward keeping the savepoints. Statement failures that end the transaction also need handling in Run. Tests should cover triggers, generated columns, FK actions, and a FAIL constraint on another table, each forcing the slow path.